The socket's line reader only ends a line at CR LF. Servers that end replies with a bare LF make every reply look unfinished, so logins wait and then fail. Reading is also slow: each reply costs many small receive calls, and each call is expensive under Wine. I want a line to end at LF or at CR LF, with a lone CR kept as an ordinary byte. Line reads should be quicker. Bytes that arrive after a line must still reach whatever reads next, whether that is a wait, a raw receive, an exact read or another line. Callers should also be able to limit how much of the stream a line read may consume.

Today `ReadLine` and `ReadLongLine` both go through `ReadLineInto`, which differ only in how many bytes are kept. The first keeps at most 259 and drops the rest of a longer line. The second has no limit. A line ends only at CR LF. The current test says so outright: "abc\n" followed by "def\r\n" comes back as one line, "abc\ndef". A server that sends only LF therefore never completes a reply, and the caller sits until its timeout runs out. The reader also seems to pull the stream in small pieces so it never takes more than the line. Every one of those receive calls has a fixed cost, and replies of many lines multiply it.

The fix for speed is to receive in larger blocks. I'll ask for `kReadAheadBytes`, 4096 at once, and keep whatever follows the returned line in a buffer on the socket. That buffer then becomes the first source for everyone. `Receive` must hand out buffered bytes before touching the stream, so I'll move the real stream path into a private `ReceiveStream`. `WaitReadable` must report Ok while buffered bytes remain. `ReadExact` probably builds on `Receive`, so it inherits this, but I need to confirm that. I considered peeking at the socket instead of consuming it. That does not work under TLS, where the bytes being read are decrypted plaintext, so a plaintext buffer next to `leftover_` is the consistent choice. `Init`, `Close` and `Destroy` must reset or free the buffer just as they do `leftover_`.

Line ends become LF or CR LF, and neither is stored. A CR on its own remains data, so "a\rb\r\n" still gives "a\rb" and "\r\r\n" gives "\r". An empty line between two LFs gives "". The CR LF check has to work when the CR ends one block and the LF starts the next. Binary data after a reply, such as "\r\x00\n" following a 150 line, must pass through `ReadExact` untouched. This is exactly the case where the read-ahead would otherwise lose bytes.

I also want a limit on how much of the stream a line may take, separate from how much it keeps. A new `LineBounds` carries `keepBytes` and `streamBytes`. `streamBytes` shrinks with every line read, line end included. A line that does not finish within it fails and leaves it at 0. The old two entry points become thin wrappers over a public `ReadLine` that takes the bounds. Other callers may want this bound too, and the FTP reply parsing should be checked against the new line endings. The login tests for bare-LF greetings and multi-line replies will cover that. A user name containing CR LF also needs guarding before USER is sent.

The socket tests should cover several things. LF and CR LF both end a line, and a bare CR does not. An empty line and a trailing "\r" line come out as described above. A closed connection then fails with an empty line. Read-ahead bytes must be served to `WaitReadable`, `ReadExact`, `ReadLine` and a short `Receive` in that order, and afterwards `WaitReadable` reports Failed. With bounds {3, 60}, reading "12345\r\n" returns "123" and leaves 53. The following line of 100 bytes then fails and leaves 0.